The maximum number of triples loaded into a graph is always reset to 10000 at start-up, and any other value is lost when the app exits. It should be read from the settings store at start-up, defaulting to 10000 when absent, and written back on exit like the other values.

At the moment LoadSettings reads lang, TarnStore, the internet settings, tlsInsecure, lastDefinition and PreviewPages. Then it assigns maxLoadGraphTriples = 10000 with no lookup. SaveSettings never writes that value. So a user-chosen limit survives only until the app closes. The fix follows the pattern the code already uses: keep the 10000 assignment as the default, then call ReadInt on "maxLoadGraphTriples". A missing or unreadable entry then leaves 10000, which matches how the other fields behave. I could have made the default conditional, but the read-after-default idiom is simpler and matches the header comment.

On exit I write the value with WriteInt right after tlsInsecure and before Sync. The header comments for both functions need to list the new key. The save test's expected write order needs the new key at the end, and it should check that a default load stores "10000". The round-trip test should set a non-default value, such as 50000, and read it back unchanged.